Two balls that press into each other while each leans on a wall of its own, at an edge of the box with their line of centres slanted into both walls, never come apart. Neither ball has room to move along that line, so the pair stays overlapped from frame to frame. A wall's clamp can also push a ball into a neighbour in a frame where no pair touched, and then nothing parts them. Pressed pairs near walls should part to touching and no further, stay inside the box and not jump. The whole check should stay cheap for pairs that stand apart.

Today part_pair takes the line of centres n, or the relative velocity when the centres coincide, or x. It asks room_along how far each ball can go along n (for b, along −n) before its centre leaves the box shrunk by the radius. It gives each ball half the overlap, capped by its room, and gives the other ball whatever is left. If a ball leans on a wall and n has any part into that wall, its room is zero. That works when only one ball is blocked. At an edge, though, a leans on one wall and b on another, both rooms are zero, part_pair returns false, and the pair stays pressed. In the engine, part_pressed_balls also returns early unless some ball has contacts, so a ball that a wall clamp shoved into a neighbour gets no parting at all.

The fix is to let a blocked ball slide. For each ball I take its push and drop the components that point into a wall it already sits on, using a small tolerance, since clamps put a ball exactly on the wall or a rounding error short of it. Once the two balls move along different directions, "half the overlap each" no longer brings them to touching. So I solve for the step s at which |d + s(ua − ub)| reaches the touching distance. d·w is never negative here: dropping components of n leaves n·ua ≥ 0, and likewise for b. I solve in double and use the form c / (dw + sqrt(dw² + ww·c)), which avoids cancellation when the pair overlaps only slightly. That step is then capped by each ball's room along its own direction, and both balls move the same multiple.

A wall can stop one ball partway, so I loop. The next pass starts from where the balls now stand, and the stopped ball either slides along its new wall or stays put while the other goes the rest of the way. A pass ends short of touching only when a ball meets a wall it was not leaning on before. Each ball can lean on three walls at most, so six such events plus one final pass, seven in all, is enough. The loop breaks once the remaining overlap is within kPartingSlop. It also breaks when the move is not positive or a step is not finite. That covers the case where both directions are fully blocked: room_along and reach_along both return infinity for a zero vector, and zero times infinity is NaN. Balls in a box wider than two balls cannot overlap while leaning on opposite walls, so every axis the line has a component on can still open up.

Most pairs are far apart, so before any square root I reject a pair when its squared distance is not below the touching distance squared. Within rounding this agrees with the slop test inside the loop and never lets through a pair deeper than the slop.

In the engine, handle_collisions should remember whether any pair touched or whether a wall clamp changed a ball's position, comparing the position before check_pockets_and_walls with the position after it. It should call part_pressed_balls only in that case. The contacts-based early return inside part_pressed_balls then goes away. The header comments need to match: parting happens where a pair touched or a clamp moved a ball, and a ball on a wall slides along it.

The test should place pairs at three different edges, each ball on its own wall, with the line of centres 30° off the first wall's normal, with overlaps of 1, 5 and 12 mm. It should check that every pair ends touching or apart, that a pressed pair ends no further apart than its drift allows (parted to touching, not beyond), that no ball jumps more than its travel plus the deepest overlap, that energy does not rise, and that every ball stays inside the box.